The bit view test checks that repeated ShowValueBits passes with unchanged inputs touch no cell or text. It can't tell whether the view was worked out again, because unchanged setters emit nothing. I want the test to prove that an idle pass does no work and that one library edit causes exactly one recomputation.

Today the test connects to the grid model's dataChanged signal and to the textChanged signal of edtBitShow. It counts signals across five ShowValueBits passes and expects none. That only proves nothing visibly changed. A pass could still rebuild the whole view and write equal values, and Qt setters stay silent on equal values, so the test can't catch that. The view already keeps BitViewInputs to skip unchanged passes, but nothing checks that skip directly.

I'll give the view its own counter, m_bitViewComputes. It goes up each time the bit view is actually worked out and is read through a const accessor, bitViewComputes(). The test records the count first and expects it unchanged after the five idle passes. It then changes the library row's watch mode to FREG_SET and calls ShowValueBits twice. The count should go up by exactly one: the first pass sees the edit and recomputes, and the second is idle again. The existing cell checks for the float reading stay in place.